Copying a project file gives a second file that holds the same task ID. When it is opened, it becomes a separate task, so one task can run twice. Opening such a copy should give back the task already loaded. Deleting a project file should also stop its path from naming that task.

Today OpenTask returns the task that LoadedTask finds for the path. Otherwise it reads the file into a new TTask and hands it to AddTask, which lists it under its file name. Nothing checks the ID that was read. A copied project file therefore creates a duplicate entry with the same ID, and both entries can run. After reading the file, I look the ID up with m_tasks->IndexOfID. If a task already has that ID, I return that task and drop the fresh one. A task with an empty ID is never matched. I remember the copy's path, lower-cased, in a new hash. That way the next OpenTask on the same path returns the task at once, without reading the file again. I use a hash rather than adding the path to m_loadedPaths, because m_loadedPaths probably pairs each path with the task's own FileName.

A deleted file also needs a way out. ForgetTaskPath removes the path from m_loadedPaths, matching without regard to case, and also removes it from the copied-path hash. The task itself stays in TaskList. The callers that delete files still need a look, to see where this call belongs. A test should open a file and then a copy of it, and check that both calls return the same pointer. It should also check that ForgetTaskPath followed by OpenTask on the same path reads the file again.